The kept-state check compares what the workbench keeps before and after a command, but it misses a lot. Stored analysis results, the records of the last training run, the files under the program directory, and the progress displays are never looked at. So a command that should end before doing any work could still change results or overwrite files, and the check would not notice. I want all of these compared as well. Differences that only a command's real work may cause should stay easy to tell apart, so commands that do run are not reported as faults.

Today `TakeKeptState` records the parameters, the state values and the windows, each under a named area through `Taker`. `TakeWindow` skips file dialogs and also every control that `ProgressDisplay` marks, which are the controls in GroupBox4 on Form1 other than PSEdit. Nothing records the weight matrix, eigenvalues, component scores, grids, local PCA segments, the 3D surface grid, the epoch, weight and norm histories, or anything on disk. A command that is refused early is meant to leave all of that alone, but the check cannot see whether it did.

These results can be large, and the files larger, and the state is taken around every command. Storing a copy of each is too costly. I'll record each one as its shape plus a 64-bit hash over the raw bits of its values. A small `Digest` class does this with an FNV-style xor-multiply. Hashing bits rather than printing numbers makes a change in the last bit count, and NaN patterns compare the way they are stored. Row containers hash row by row with `Taker::Shape`, and plain vectors give a count. Each segment shows its epoch range and ready flag. The surface grid reports its line count and readiness, with its `GridMade` parameters spelled out. `WeightHistory` is read through `Rows()` and `Row(r)`.

For files I walk `ProgramDir` recursively, skipping entries where permission is denied. I use `lstat` and keep only regular files, so links and directories are left out. Re-reading every file on every command would be slow. I keep a static cache keyed by path, holding size, modification time, change time, inode and the last digest, guarded by a mutex in case states are taken from more than one thread. A file is hashed again when any of those differ. It is also hashed again when its change time is less than 2000000000 ns before the current realtime clock. A write inside the same clock tick can leave the times unchanged, and trusting the cache then would hide a real change. Each file is named by its path relative to the root, and an empty or missing `ProgramDir` records an empty files area.

The progress displays stop being skipped. Each control now sets its area before being recorded: "progress" for the progress displays and the window's own area for the rest. A run's own trace then shows up where it can be judged, instead of being lost.

Work that really runs changes results, files and progress, so these three areas must be separable. I'll add `MadeByWork(area)`, true for "progress", "stored results" and "files". A caller can then require no difference at all from a command that stopped early, and ignore these areas for commands that did their work. The header needs the declaration. The callers that compare states probably need to use it, and that still needs a look. `KeptDifferences` and `DescribeDifferences` stay as they are.

A test should check the following. Changing one value in each stored result changes its recorded text, and so does rewriting a file with the same size. An untouched state taken twice gives no differences. Symlinks are not listed. `MadeByWork` is true for exactly the three areas. A refused command leaves every area, these included, equal.